The BMP fuzz target carries its own copy of the whole harness. It prepends the "BM" signature when missing, decodes in both RGB and BGRA layouts, and aborts on inconsistent results. Other image-format fuzz targets probably need this same logic. Keeping near-identical copies in each target invites drift, so the BMP target should reduce to naming its signature and using one shared harness.

Right now the entry point builds a buffer that starts with 'B','M' unless the input already begins with those two bytes, then appends the input. It loops over platform::PixelLayout::Rgb and Bgra and calls platform::DecodeImage. On success it aborts if width or height is zero, either side exceeds platform::kMaxImageSide, or the pixel count isn't width × height × 3 or 4. On failure it aborts if no error text came back. None of this is specific to BMP except the signature, so I'm moving it into a shared function, FuzzImageInput, declared in a new ImageInput.h, that takes the signature pointer and length plus the data and size. The BMP target passes kSignature with sizeof kSignature and returns the result.

The helper itself and the build files for the fuzz targets still have to be written or updated, and any other image fuzzers could switch over too. The helper must keep the exact behaviour. It skips the prefix only when the input is at least as long as the signature and starts with it. It checks both layouts, the size invariants, and that every failure comes with an error message. A quick check is that inputs with and without a leading "BM" both still reach the decoder.